Several GUI test fixtures each hand-write the same message-box and file-dialog stubbing in their init() methods: clear the record, install an answerer that records requests and replies Ok or pops scripted answers, and count unexpected boxes. Factor this into shared testing helpers so the fixtures stay consistent and shorter.

Today each test's init() clears its box list and calls ui::setMessageAnswerer with a lambda capturing this. Most answer every box with QMessageBox::Ok. One fixture pops scripted answers, returns QMessageBox::Cancel and bumps a counter when the script runs dry, and also installs a file chooser that records the request and returns the chosen FileChoice. The copies can drift. I'll add three free functions next to boxTexts in the qmx::testing helper, which a test reaches through window_probe.h.

The lambdas capture the caller's containers by reference. They read the answers list and the choice object when a request arrives, not when installed, so a test can fill them in after init() and still have them used. That only holds while the fixture members outlive the answerer. The helpers must also do the resets (clear boxes, zero unexpected, clear requests) that init() no longer does. Existing tests that check box texts and the unexpected count pin this down.